When a folder takes a long time to list (a slow network share or a huge directory), a column just sits there with no sign of activity. Users cannot tell whether the program has hung or how to stop it. The column should show that it is reading, how many entries it has read so far, and that Esc cancels. A similar notice is needed during longer file operations.

The strings header holds user-facing Chinese text as inline constexpr const char* constants. Placeholders use the %1/%2 style, as in kDeleteFailed and kRenameFailed, so the code that consumes them probably fills them in with QString::arg or something similar. There is nothing yet for the state where a column waits on the disk. I am adding two lines. One is for reading a listing and carries %1 for the running entry count. The other is a plain processing line, because some operations have no meaningful count. Both tell the user that Esc cancels. That only helps if Esc really does cancel, so the key handling and the cancellation path still need checking in the column code.

Keeping the text here, beside the other messages, matches the existing pattern and keeps all user text in one place. Other work remains: rendering the line over the column, updating the count as entries arrive, and clearing the line when the read finishes or is cancelled. A test should cover three things. The %1 substitution should show the current count. The line should disappear on completion and on Esc. A read that finishes quickly should probably not flash the line at all.